radio-sim parses its command line by hand, so it behaves differently from halvex-cli, which is moving to one shared way of reading options. Its help is a hand-kept text block that can drift from the options it actually accepts. A mistyped option or a bad value dumps the whole usage text onto stderr, and --help and --version call exit from inside the parser. I want radio-sim to read its options the same way halvex-cli does: help built from the same option list, a one-line error that points to --help, and exit status 2 for usage errors as today.

Today ParseArguments walks argv in one loop. For each word it checks the next word as a possible value, then tests the name against a long if/else chain. When a value-taking option is last, `good` becomes false. --link and --memory still assign an empty string before the error. Unknown options and bad values both print a message and then the whole kUsage block to stderr. --help and --version print and call std::exit(0) from inside the parser. Nothing stops --port and --link from being given together. kUsage is a hand-wrapped string that has to be edited whenever an option changes, and it repeats facts, like the 200 ms late-by default, that belong next to the option.

halvex-cli is moving to the shared option parser in platform/command_options.h, which works from a table of option specs. The simulator should use the same parser so both programs read options, print help and report errors the same way. I describe every option once in kOptions: name, value name, help text and kind. --port and --link share group 1, which probably makes them mutually exclusive in the parser, the same way halvex-cli's --port and --device share a group. The Number helper only shortens the many plain value options. The usage line and the option help are then generated with WrappedUsage and OptionHelp. Only the prose about the ports folder and the BLOCK/TIMES syntax stays as hand-written notes. The late-by default moves into that option's own help line.

I could keep the hand loop and only generate the help text, but then unknown options, missing values and group conflicts would still be detected separately from halvex-cli. The parser already does that work. What stays local is turning the strings into numbers. I split that into TakeValues, which goes over two small tables: plain numbers and BLOCK[:TIMES] faults. It reuses ParseNumber and ParseBlockFault as they are, so --unstored still takes a plain number and --port still has to be positive. TakeValues reports which option was bad instead of printing anything itself. The flags become simple Has checks.

ParseArguments now returns an optional exit status instead of exiting: 0 for help and version, 2 for usage errors, and nothing when the simulator should run. main just returns that status, which is easier to test and lets destructors run. The program name comes from argv[0]'s file name, falling back to "radio-sim" when argc is 0 or the name is empty. The given words skip argv[0] only when it exists. Error messages become one line, "name: error; see name --help", rather than the full usage. --help is not in kOptions, so I need to check that the shared parser accepts it implicitly. If it does not, the help path is never reached. The port check runs after parsing, so the default of 1 passes and only an explicit 0 or negative fails.

I also need to check the headers: cstring goes, while array, filesystem, optional and vector come in. HALVEX_VERSION still comes from app_globals.h. Whatever ParsedOptions::Value returns for an absent option has to be an empty string, because the later code uses an empty link to mean "use the port".

Tests should pin down the following. --help exits 0 and prints generated help that lists every option plus the notes. --version prints the name and the version. An unknown option, or a missing value at the end, gives one stderr line ending in "see radio-sim --help" and exit 2. --port 0 and a malformed --wrong-address both report "needs a valid value" with status 2. --port together with --link is probably rejected now. Valid fault values like 0x0D40:3 and "any" still reach the faults.